When an update's rollback is refused at every file, as when the drive goes away after the new files are in place, the setup waits on each refused step in turn. Meanwhile its progress window stops answering, so Windows marks it "Not Responding". With many files the total wait can also grow far beyond what a user will put up with. The window should keep answering promptly and still be seen by screen readers as a progress bar. The run should stop waiting after a bounded time and fail cleanly, and the next run should finish the update.

Today every refused file step is retried with waits on the setup's single thread. While a wait runs, nothing pumps the message queue, so the progress window cannot answer Windows. Windows asks a window whether it is alive and ghosts it once it stays silent for about five seconds. Each step also keeps its own retry allowance. A rollback where the last file will not go into place, and no earlier file will go back, pays that allowance over and over, once per file. The run ends only after all of them.

I am fixing both halves at the source instead of moving the file work onto a worker thread, which would mean reworking how the setup and its GUI share state. The Win32 file system takes a wait function, and wWinMain gives it one that dispatches messages while it waits. The windows then keep answering without a second thread. For the total wait, a single retry budget per run replaces allowances that add up per step. The journal, ReadOldSettings and WriteSettings all draw on it, so a run waits at most its budget and no more. Setup carries the budget, and every place that retries has to take it, including the settings unit tests and the extraction test helper. That helper also needs a run id so a second run can be simulated.

The in-memory unit test shows the budget directly. The last file is locked, and every moved file is left shared without delete. The paused time has to equal the budget exactly. Every earlier file must be either under its own name or under its kept-aside name. A second run with a new id must then produce the same tree as a clean update. I check this with hard links and without.

The Wine test has to prove the part only real Windows messaging can show. I hold the last product file without sharing before the setup starts. Once the progress window appears, I wait until the staged copy of that file is the only ".setup-tmp" entry left across the folder and its three subfolders, so the commit is stuck on that file alone. Then I hold every other product file except the user's settings file, which stays in place until the merge. I stop waiting early if the setup shows its message or exits, so a fast failure cannot hang the test. While the setup waits, I send WM_NULL with a one-second timeout, well inside the five seconds. Each time I also ask through accessibility whether the window reports the progress-bar role, which needs oleacc.h. Dispatching messages must not break what screen readers hear.

The test expects the setup to fail, the window to be asked at least once, no late answers, and the progress-bar role on every ask. It prints how often it asked. After releasing the files there must still be leftovers, since not every earlier file could be put back. A second run must then complete with no leftovers and keep the user's values. The whole first run is bounded by the 180-second limit given to RunSetup.